When both folders edit the same day, sync should keep the newer edit. Today it compares the edit times of whole weeks. So if one side writes another day of that week later, its older edit of the contested day wrongly wins. Sync should judge each day by the time that day itself last changed.

Right now the store keeps a single stored_at per week in tavi_week_times. NotesWriter::store sets it on every write, and the sync engine uses weekStoredAt for every day's local time, both in changedOnlyHere and in runPass. Suppose A edits day 2 and B edits day 2 later. If A then edits day 5, A's whole week looks newer, so A's stale day 2 beats B's. The fix is a time per day. I'll declare dayStoredAt and setDayStoredAt next to the week pair in this header. They are backed by a new table keyed by slot, year_month and day. The writer sets a day's time only when that day's memo differs from the known memo, or when there were no known memos. I'm not reusing the week time or reading the history rows, because a per-day timestamp is the most direct record of when a day changed.

Days written before this change have no time of their own. For those, a helper writtenAt falls back to the week's time, and then to now, so existing data behaves as it does today. Both sync paths need to use this helper, and it has to be computed inside the day loop. The week stays the unit of storage and of change tracking. The existing test of both sides editing the same day should get a case where the older side writes another day afterwards. In that case B's text must still win day 2, and A's later day 5 must reach B.